The two display-free commands, `--report` and `--transits`, each set up their own console application, clock, regional settings, program folder and unbuffered standard output, and the two copies are nearly identical. They have already drifted a little: one keeps its argument list const and the other does not. I want one shared setup for headless commands, so each command states only what is its own: its services, its failure status and what it runs. Any future fix to the setup then applies to every such command.

Right now `ReportMain` and `ListingMain` repeat the same sequence. Each builds a QCoreApplication, takes the arguments after the command name with `mid(2)`, and creates a SystemClock and a LocaleRegionalSettings. Each opens stdout through QFile, write-only and unbuffered, so a lost write shows, and returns its own failure code if that open fails. Then it wraps stdout and stderr in text streams and calls `app::RunReport` or `app::RunListing` with a brace-initialised services object. Apart from the argument list's constness, only three things differ: the services type, the failure status (`kReportFailed` or `kListingFailed`) and the run function. The argument list is non-const in the report path, which is a small sign the copies are already diverging.

I am pulling the body into a function template parameterised on the services type and a callable, with the failure status passed as a plain int. The services type has to be named explicitly because a braced list can't be deduced. That is why I construct it as `Services{clock, regional, platform::ProgramFolder()}` instead of relying on the parameter type of the run function. The run function is passed as a function pointer. If RunReport or RunListing turns out to be overloaded, that would stop compiling, so I still need to check that each is declared only once. I'm choosing a template over a runtime switch on the command name so that each command keeps its own strongly typed services. The two command wrappers shrink to one call each.

Behaviour should not change. The arguments, the exit status on a failed stdout open, and what goes to out and err all stay as they are, and the report path now takes its arguments as const as well. The QCoreApplication and the streams must still live across the call to run, and they do, since everything stays inside the template's scope. For tests, I want to confirm that `--report` and `--transits` give the same output and exit codes as before. The failed-open path is hard to drive, so I'll rely on review for that branch.